The workspace provider's tests sleep a couple of milliseconds between operations (QTest::qWait(2)) so that timestamps differ. The recent-pages ordering test, the title/icon update test and the auto-save test all depend on the wall clock moving forward. That makes them slow and timing-sensitive, and there is no way to check the exact time a page or block gets when it is created, edited or visited. I want every timestamp the provider writes to come from a clock that tests can set, so these tests run without waiting and can assert exact stamps.

Right now the provider reads the wall clock directly. updatePageTitle, updatePageIcon, navigateToPage and updateBoardCardTitle assign LocalDateTime::now(). PageModel::create, BlockModel::create and BlockModel::copyWith also stamp now() internally. So two operations that happen close together can get the same stamp. The tests get around this with QTest::qWait(2): inside the loop that navigates to eight pages before the recent-list check, before updatePageTitle to make updatedAt strictly greater, and before updateBlockText in the auto-save test.

My plan is that the provider's write paths call its own now() instead of the global one, backed by a clock that a setter can replace. The model factories get an extra LocalDateTime parameter that defaults to LocalDateTime::now(), so the provider can pass its clock through and other callers keep building and copying models as before. I thought about faking time globally or injecting it into the models, but that would pull every caller into the change. The real owner of "when did the user do this" is the state object, so the clock belongs there. Every call site that stamps has to be updated: createPage and its seed blocks, board column and card creation along with the card's content page, moveCard, deleteBoardCard, updateBoardCardTitle, and the page title, icon and visit updates. updateBlockText probably goes through copyWith too, and I need to confirm it passes now(). If one site is missed, that stamp comes from the real clock again and the ordering checks become flaky.

In the test fixture, Workspace installs a clock before initialize(). The clock starts at the current time and adds one millisecond on each read, converting the QDateTime into LocalDateTime. The conversion turns msec into the last field by multiplying by 1000, so that field is probably microseconds; I should check that against the struct. Every reading is then distinct and increasing, so the qWait calls can go. Starting from the real current time keeps the stamps plausible next to whatever the seeded workspace holds.

The tests should pin down that stamps really come from the clock. After setting a fixed clock (2030-01-02 03:04:05.000006), a newly created block's createdAt should equal it, and after an icon update and a navigation, the page's updatedAt and lastVisitedAt should equal it too. Then after switching to a 2031 clock, updateBlockText should give the block exactly that updatedAt. The recent-pages test, now without waits, still has to produce "6" through "1" after archiving "7".